Turning on the global bypass (the "master_bandctrl_byp" parameter) has to give the host the dry input, sample for sample, on both output channels. The output safety clip must still apply, so a runaway sample is capped at 30.0 even while bypassed. Switching bypass off again must bring back normal processing. This needs a regression test so bypass stays transparent.

In the normal path, a settled run of this fixture gives channel 1 as the input times 0.98. A bypass that only skips the band engines, or that leaves that scaling in place, would not be bit-transparent. So I want bypass to copy the main input's left and right into the output untouched and then run only the final clip, which caps at 30.0. The clip protects the host, and an exact-equality check would catch any gain stage left in between. I'm not routing bypass through each band's own bypass. The band header says a band's bypass still obeys the mute and has ramps around it, so the output would not be exact.

For the test, I fill three channels with noise at 0.9 and put 100.0 at channel 0, sample 5. I check that every other sample on channels 0 and 1 is exactly equal to the input and that the spike comes out as 30.0. Then I turn bypass off and check the 0.98 result comes back. I'm also changing the fixture's setup, and the other processor tests, to use setRateAndBufferSizeDetails instead of setPlayConfigDetails (3, 2, …). That way the processor keeps its own bus layout rather than having the channel counts forced on it.